The benchmark times the processor only at 48 kHz, and it reports absolute speeds, which drift on a shared machine. I want it to also time the worst case at 192 kHz. Each case's cost per host sample should be reported as a ratio to both JUCE yardsticks, so results stay comparable from run to run.

Today the benchmark runs the real processBlock at 48 kHz stereo in 512-sample blocks. Beside it sit two yardsticks built only from JUCE primitives. One is the floor of the design: the wet and dry 4x oversampler round trips with nothing between them. The other is a single 4x round trip around juce::dsp::LadderFilter in LPF24 mode, with its cutoff set every 16 host samples. The ladder kernels are being reworked. Their transcendentals are now forced inline, the warp above 16 kHz is evaluated in log2 terms instead of lane by lane, and there is an AVX2/FMA build. So I need numbers I can trust, and 192 kHz is probably where the per-sample work hurts most.

Absolute times on a shared machine are noisy. Dividing each case's per-host-sample cost by a yardstick measured in the same run cancels most of that drift. I will measure the oversampler floor again right next to the 192 kHz case. A ratio taken against a floor measured at another time would drift just the same.

The header comment has to describe the new case, the repeated floor and the ratio summary. Beyond that, the benchmark mostly needs the extra run and the division for each case. The equivalence tests already cover whether the kernels are correct, in both the SSE2 and AVX2/FMA builds.